The Korean warning text and caption for the major-name column rule in the form builder still go through the old `kit::cp` helper. Other forms are converting their UTF-8 literals to CP949 with the shared text library instead. This form should do the same, so the `kit::cp` helper can be retired everywhere.

In `Tsebuform::buildForm` the `kit::ColumnRule` for the major-name column takes its refusal message ("한글10자 이내 입력 바랍니다") and its caption ("경고") from `kit::cp`. Elsewhere the same literals are being moved to `txt::fromUtf8`. For example, the main form drops its `using kit::cp` and calls `txt::fromUtf8` for the exit message and the update-check window title. The column rule in one other grid does the same for its shown names. Once every caller is moved, `kit::cp` can probably be removed. I'm keeping this form consistent rather than leaving a last holdout. Both helpers appear to turn a UTF-8 literal into the CP949 string that `refusal` and `refusalCaption` expect, so behaviour should not change.

I need to check that this file already reaches `base/text/cp949.h`, directly or through a header it includes. One other file adds that include for the same switch, so I should add it here if it is missing. The refusal flags and the `data::MajorNameFits` check stay as they are. A useful test would type an over-long name into the grid and check that the refusal box shows the same CP949 text and caption as before.